When a tally's joints carry different SMYS, MAOP, or grade-derived SMTS, the methods page and the exported job results show one value for each. That value usually belongs to the job as a whole or to a single grade, not to what was actually applied to each defect. Users can't tell that the values differ across joints. The SMTS shown can also be wrong for some joints. Both should report the lowest and highest value actually applied across the defects. A typed SMTS below a defect's SMYS should be refused, naming the first such defect.

Today MethodInputFor gives each defect its own SMYS and MAOP through DefectSmys and DefectMaop. The page and the JSON, though, only see job.Smys, job.Maop and GradeSmts of that one SMYS. So on a tally like us_units.csv, whose joints run from about 289.58 to 358.53 MPa, the reported SMTS is the grade of one SMYS. It is not the lowest SMTS actually applied. I want a small summary over defects 1..DefectCount: lowest, highest, and whether they differ. The page can say "wg odcinków", and the JSON can carry min and max values.

SMYS and MAOP share the same shape, so one helper takes a value function and the job-level fallback for a job with no defects. It starts from Defects[1], since the slots are 1-based. SMTS needs its own loop because it is optional in three ways. A typed SMTS applies to every defect alike and yields a flat range. A job with no defects uses GradeSmts(job.Smys). Otherwise, defects whose SMYS maps to no grade are skipped, and if none has a grade the result is nullopt rather than a range made up out of zeros. I set `differs` only after the loop, by comparing lowest and highest. FirstDefectAboveSmts returns the first slot where the SMTS is strictly below that defect's SMYS, or 0. That lets the page refuse a typed SMTS and say which defect it conflicts with. An SMTS equal to the highest SMYS is accepted.

Elsewhere, the page's Refill should use AppliedSmts once data is loaded. The JSON builder gains the additions with the `_max` keys. Tests should pin these cases: the us_units ranges (SMTS 415 to 460), pof_metric differing only in MAOP, an ungraded SMYS giving no SMTS, a typed 600 giving a flat range, and FirstDefectAboveSmts giving 1 for 300 and 0 at the maximum SMYS.